The motion blur pass in CPBloom::RenderMotionBlur leaves sampler 0 set to point filtering after it draws the blur area, but leaves it untouched when it skips drawing. Whatever renders next then sees different filtering depending on whether blur ran. The pass should leave the same sampler state in both cases.

Right now, when the blur area is drawn, the code sets sampler 0's MINFILTER to D3DTEXF_POINT and MIPFILTER to D3DTEXF_NONE, and probably MAGFILTER just above too. Then it calls DrawBlurArea and never restores them. When the branch is skipped, for example on a blank frame, those states keep whatever they held before. So what the pass leaves behind depends on whether it drew, and later passes that expect the common state's filtering can sample with point filtering.

I'll reset MAGFILTER, MINFILTER and MIPFILTER on sampler 0 to D3DTEXF_LINEAR right after DrawBlurArea, still inside the same branch. I assume linear is what the common state sets, and I need to confirm that against the shared state setup. I could instead save and restore the previous values with GetSamplerState, but that would keep whatever leaked in from earlier rather than settling on the known common state. A test should check that sampler 0's filters match after the pass both when it draws and when it skips.